In the JACK tests, the peer helper's wait for incoming messages blocks until the expected count arrives. If a message gets lost, the test hangs until an outside time-out kills it. A lost message should fail the test quickly and clearly, without stalling the suite.

Today `WaitFor` in the JACK peer helper calls `arrived_.wait` with a predicate on `received_.size() >= count`. Its own comment says only the test's external time-out bounds it. One dropped message therefore blocks the thread indefinitely, and the failure shows up as a killed test with no indication of what was missing. The tests now lean on this helper more. The output-port test reopens a port and waits for a third message sent through the thru sink, which is a new way to lose a message.

I'm switching to `wait_for` with a 20-second deadline, which is generous, and returning whatever is in `received_` at that point. I don't add a failure here. The callers already compare the result with `ElementsAre` or index into it, so a short list fails visibly at the comparison. One thing still needs care: `WaitFor(3)[2]` indexes a short vector out of bounds, so that caller may need a size check. I also need to include `<chrono>`.